The Shortcuts page of the settings says nothing when Korvane cannot actually hold a combination. A user can record a combination that another program already holds, or one that no key types in the current keyboard layouts. The setting is saved and looks fine, but the key does nothing, and the user cannot tell why. Each affected row should carry a short line giving the reason and what to do about it. For the zone-key row, the line should name which of its keys are affected. The line must stay current as the settings load, as bindings are recorded or changed, and as hotkeys are reset.

Today the view model builds its rows from the hotkey config and passes every edit to the owner through updateHotkeyConfigHandler in handConfigToOwner. resetHotkeys takes a fresh table from resetHotkeyConfigHandler. Neither of them asks afterwards whether the system accepted the registrations. The only feedback a row can show is refusedShortcut, and that covers combinations the view model itself rejects. A combination that passes that check but is refused by the system goes unreported. Only the owner knows what it managed to register, since it is the component that calls the system. So the view model needs a way to ask it. I'll add a callback next to suspendHotkeysHandler that returns HotkeyManager's unheld bindings. The view model will not query the platform itself, because that would repeat the registration logic.

Each unheld binding carries an action, modifiers, a key code and a status. For every row I'll collect the matching bindings. I'll turn the modifier bits into names and build the combination text with KeyNames::combination and KeyCodes::name. Entries whose status is kEventHotKeyInvalidErr go into a "no key types it" list, and all the others into a "held elsewhere" list, without duplicates. Being held by another program takes priority, because the user can fix it by recording something else. An ordinary row stands for a single combination, so its line just says "it". The dynamic row covers a whole family of keys, so its line lists the refused combinations and, when another program holds them, also suggests choosing other modifiers. I'll make this a static function so it can be tested without a running model.

The delicate part is timing. While a recording is in progress, the program's keys are suspended, and nothing is registered at all. Refreshing then would mark every row as unheld, so refreshUnheldShortcuts returns early while hotkeySuspension_ is set. That early return also fires when handConfigToOwner runs in the middle of a recording. The table handed over during the recording is only registered once the suspension ends. So setRecordingAction has to note whether it is ending a suspension before it resets hotkeySuspension_, and refresh only after the reset. At that point the new table is registered and the system has answered. I'll also call the refresh from handConfigToOwner and resetHotkeys, which covers edits made outside a recording.

The header comment promises a refresh on every load. I still need to check that loadSettings, or the constructor path, calls it, because the test expects the line to be present as soon as the model is built. The header also gains the callback, the map unheldShortcuts from action to line, the kHeldByAnotherProgram constant, and a platform() accessor. The view probably needs to draw the line under its row, and that still needs a look.

For logging, I'll write a "[Settings] Not held" line only when a row's reason is new or has changed. Otherwise every reload would log the same thing again. Rows that are held again drop out, because the map is rebuilt from scratch and assigned as a whole. When no provider is set, the list of unheld bindings is empty and nothing is shown.

A test should use a real HotkeyManager on the simulated desktop, with some combinations held by another client. It should check four things. First, the line is present right after construction. Second, recording over a held combination produces the exact ordinary-row text once the recording ends. Third, recording a free combination removes the line. Fourth, toggling the digit row's modifiers onto a held combination names it in parentheses, with the hint about modifiers.